On high-density screens the Qt drawing surface renders one-pixel lines as hair-thin device pixels. Images are also scaled without regard to the screen's pixel ratio. The surface should draw crisp, full-width thin lines and sensibly scaled pictures at any ratio. It should also let callers ask which pixel ratio applies and whether a dark theme is in use.

Today QtCanvas::line hands a one-pixel pen to QPainter as a cosmetic width-0 pen. At a device pixel ratio above 1 that paints a single device pixel, so borders and separators look faint. Wider pens are fine and can keep going through drawLine. For width 1 or less I'll add a private plotLine that fills whole logical pixels with fillRect, up to `to` but not including it, which keeps the existing "last point excluded" convention. A solid horizontal or vertical line is one rectangle, and I have to handle the case where `to` lies before `from`. Any other line, or any dotted one, goes through Bresenham steps, and a dotted pen fills only every other step. Setting the pen's width to the ratio wouldn't do this, because antialiasing and fractional ratios would blur the edges.

QtCanvas gains pixelRatio and darkTheme overrides so that menu code can fetch ratio-matched banners and theme colours. The recording test canvas needs matching overrides. Images get smooth scaling only when they are being shrunk. Tests should check that a one-pixel line covers whole logical pixels in both directions and that dotted lines leave gaps.